Growing a buffer past the large-block threshold, where it is copied into a block on large pages, has no test, so nothing checks that the contents survive the copy. The large-block allocator's contract is also vague about the sizes it accepts. Both should be made plain and covered.

Today allocate_large takes any size. Under MADV_HUGEPAGE it aligns and advises only when size is at least large_page (2 MiB). Smaller sizes fall through to std::malloc, and so does everything on other systems. Its one caller, the growable buffer, probably calls it only when bytes reaches its own `large` threshold, so the check inside repeats the caller's. I still need to confirm that `large` is no smaller than 2 MiB. I will make 2 MiB a stated precondition in the header comment, drop the inner test, and split the two paths with #else. The caller copies with a memcpy guarded by size_ > 0. std::copy_n handles a zero count on its own, which lets me drop <cstring>.

No current test grows a block that far. I will add pivotseek cases with 600000 elements, which the test describes as more than 2 MiB. One case puts the key at the rotation, and one puts it in the left run. Both answers depend on the elements surviving the copy into the large block.